The mock map sites return listings for every county-level area of 辽宁 朝阳, even the five where they hold no places. Searches naming 朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 or 凌源市 should find nothing, as a real site would, so tests also cover the empty-result path.

In BaiduMockSite, pagesFor and nearbyFor match 双塔区 and 龙城区 by substring and otherwise fall through to later branches, probably a city-wide default. So a search for one of the other five areas still gets places, and the runs never see a site's real "nothing here" page. I want one shared test helper that says whether a query names one of those five areas, so that Baidu, Gaode, So360, Tengxun and Sogou all agree. Each site's lookup checks it first and returns an empty list. That keeps the per-site branches as they are and avoids copying the area list into every mock.

Putting the check first matters. A query naming one of the five areas may also hold text an older branch matches, such as Sogou's 小吃, and it must still come back empty. The site-rules end-to-end tests then change. Of the 8 searches, the five empty areas should report NoResults, not Unrecognized or Done, and the "页面无法识别" notice should count 3 searches instead of 8.